In the MosString replace-clamping test, the trailing comments on the case table entries are padded out further than the surrounding style calls for. They should line up with the usual two-space gap after the longest entry, so the table matches the project's formatting and stops producing needless formatter churn.

In the case table of the ReplaceClampsCountAndPositionInPlaceAndWhenShared test, five entries carry trailing comments in a shared column: insert, erase, at the end, count beyond the rest, and position beyond the end. They are aligned to a column well past the longest of those entries, which is {50, 2, "END", "0123456789END"}. A formatter that aligns trailing comments would probably pull them back to two spaces after that entry, so the current padding is noise. I want to shift those five comments left by the same amount so they keep a shared column just past the longest entry.

This is whitespace only. The positions, counts, replacement strings and expected results stay as they are, as do the two uncommented entries and the last one with its "grows past the capacity" comment, so the test's behaviour does not change. I will leave that last comment where it is, because it belongs to a much longer line. Nothing new needs pinning down; the test should simply keep passing.